When the program runs from a portable drive, it currently keeps everything beside the program, including the working copies of open documents. A drive can be pulled out at any time, and those working copies are where every open document lives, so they belong on this computer. They should go in the same per-user folder the drive maker already backs drives up to, and that folder should be private to the user. The drive should still carry the settings and the score library. Installed use also needs a library folder in the user's data folder.

Today resolveAppPaths sets both configFolder and dataFolder to the program folder when portable is true. workFolder is derived as dataFolder plus "/doc", so working copies sit on the drive. ensureFolders passes !portable as the private flag, so in portable mode those folders are not made private either. The backup folder the drive maker uses is built by hand in showDriveMaker from GenericDataLocation plus "/tunola/TUNOLA". Nothing in AppPaths knows about that folder.

I plan to give that backup folder one home: a driveBackupFolder(userRoot) function built on a shared userDataFolder helper. That helper honours the userRoot override the tests use. showDriveMaker then calls it instead of repeating the path logic, so the two can't drift apart. In portable mode dataFolder becomes the backup folder, and workFolder follows as ".../TUNOLA/doc". configFolder stays on the drive, and a new libraryFolder is "LFD" under the program folder. For installed use, libraryFolder is "LFD" under the user data folder. An alternative is a separate working-copy folder outside the backup folder. Reusing the backup folder keeps one per-computer location for this program's data. ensureFolders must now always make dataFolder and workFolder private, because they are on this computer even in portable mode. The settings folders keep the !portable flag, since the drive's own folder shouldn't be chmodded.

The test should pin down several things. The portable configFolder and recentFiles stay in the program folder. The library folder is "bin/LFD" when portable and "data/tunola/LFD" for a user install. The portable workFolder equals driveBackupFolder(root) + "/doc", and that is "data/tunola/TUNOLA" under the test root. After ensureFolders succeeds for the portable layout, the work folder must not be readable by group or others. The test name should say the drive carries settings and library but not working copies.